Addresses whose domain is written in its ASCII "xn--" form do not survive our handling intact. When a recipient such as ann@xn--i-7iq.ws is entered, the address we keep, and the To, Cc or From field we write, can come back with the domain decoded into Unicode, in this case with an emoji in it, instead of exactly as given. Such a mail may not reach its recipient, and replies and matching go wrong. Every address, entered or written into an outgoing header, should stay exactly as it was given, display names included.

Today parseRecipient hands the trimmed text to internet_address_list_parse and takes the address from internet_address_mailbox_get_idn_addr, trusting it to be the ASCII form. GMime, though, decodes an "xn--" label to Unicode on parsing and encodes it back only where IDNA 2008 allows. A label IDNA 2008 rejects, such as the emoji one in xn--i-7iq.ws, comes back as Unicode, so box.address no longer matches what the user typed. Composing has the same fault from the other side. addMailboxes and the From setup in compose pass the address to g_mime_message_add_mailbox, and GMime re-renders it when writing the header, so the To, Cc and From fields can carry a Unicode domain.

For parsing, I use a shared platform helper, ascii_mailbox_address. It takes the mailbox and the bytes GMime parsed it from, and keeps an address that the text wrote in ASCII as written. That is why parseRecipient has to keep the UTF-8 bytes in a named QByteArray instead of a temporary: they are needed again after the parse. The reading side, asciiAddress in the mail-file parser, moves to the same helper. It feeds it the raw values of the named header fields, so a single rule decides the ASCII form everywhere.

For composing, I could avoid GMime's address API and build the header text myself. But then I would lose GMime's quoting and RFC 2047 encoding of display names. Instead I let GMime add the mailboxes and then check its result. In a new step after the adds in addMailboxes, I walk the address list for the type and compare each mailbox's idn address with the one given. Only if some differ do I rebuild the field. Each entry keeps the text GMime wrote for it from internet_address_to_string, and in a differing entry I splice the given address back in. The rebuilt field goes in through g_mime_header_set_raw_value, in GMime's own layout: a leading space, entries joined by ",\n " and a trailing newline. A named mailbox renders as "name <address>", so I cut at the last " <" only when the text ends in '>'. Otherwise the entry is just the address. That way the name keeps GMime's encoding.

There are edge cases. If the list length differs from the boxes given, for instance because a kept message already had addresses in that field, or if any entry is not a plain mailbox, I leave the field alone rather than guess. If nothing changed, I don't touch the header at all. If the header can't be found by its field name, I do nothing. To cover From, compose's fresh-message path now goes through addMailboxes with a one-element list, and each call names its field: "From", "To" or "Cc".

Other places need to follow. Mails fetched by an earlier release were stored with Unicode domains, while today's reading gives ASCII. So duplicate matching in the mail table has to treat a stored Unicode sender and a fetched ASCII sender as the same, probably by comparing address keys as well as the plain strings. An upgrade test with a folder the earlier release used, including a mail deleted in the inbox, should confirm that nothing comes back twice.

Tests should pin down several things. Parsing "ann@xn--i-7iq.ws" keeps it byte for byte. A composed message with that address in To, in Cc and as From, both named and unnamed, carries it unchanged in the raw header, and the display name is still encoded. A plain address leaves the field exactly as GMime wrote it. Reading such a message back gives the ASCII address.